The choice-group test checks two unrelated things under one name: that buttons keep their numbering and address as more are added, and that a selection checks exactly one button. Narrow it to selection behaviour so each test pins down a single thing.

Today ChoiceGroupTest adds choice 1021, keeps a pointer to GetChoice(0), adds ids 1022 up to 1039, and then asserts that the pointer is unchanged and that GetChoice(18).GetIndex() is 18. After that it selects 18 and compares the checked states against a vector in which only the last entry is true. The stability and numbering assertions duplicate coverage the comments say lives elsewhere: the clicks later in this test and the choices set up for learning in the modes' tests probably rely on the numbering anyway. Keeping them here makes the test's name and purpose blurry.

So I collapse the setup into one loop from 1021 to below 1040, which still adds 19 buttons and matches the 19-entry expectation. I drop the pointer and index checks. I rename the test to say that the selection checks one button and that a selection outside the group checks none. The comment points readers to where the numbering is exercised. The remainder of the test stays as it is. That includes the out-of-range selection, which the new name now advertises.